The installed-copy save tests are flaky when the suite runs with tests side by side. Both save cases point the user's AppData shell folder at their own scratch folder, but that setting belongs to the whole Windows user, not to one test. When the two cases overlap, one can see the other's folder, so the file may land in the wrong place or an assertion may fail at random. Both cases must still be checked, and a failure must still say which case broke, but they must never change the user's shell folders at the same time.

Right now InstalledCopySave is a value-parameterized suite. INSTANTIATE_TEST_SUITE_P creates two instances from SaveCase rows, named by the lambda from each row's name: "FirstSaveMakesTheFolderInAppData", with no file beside the program and the save expected in AppData, and "FileBesideTheProgramWins", the other way round. Each instance makes scratch "appdata" and "program" folders, builds a RedirectedAppData over the scratch path, calls settings::CurrentSettingsInputs, turns on userFolderBuild, chooses a location, writes Port=COM4 through TIniFile, and checks which file now exists.

The trouble is that RedirectedAppData changes something the whole user shares. It probably rewrites the user's shell folder setting, so CurrentSettingsInputs reports the scratch path back, which the test checks with EXPECT_EQ on inputs.appData. Many runners start each instance as its own process and run them side by side. Then one case can redirect AppData while the other is between its redirect and its read, or one case's restore can undo the other's redirect partway through. In that case inputs.appData no longer matches, or the INI is created under the wrong scratch folder. Tests inside one process run one after another, so the race comes from running them in parallel, not from the test logic itself.

I considered keeping the parameterized form and adding a cross-process lock, such as a named mutex, inside RedirectedAppData. That adds machinery to a test helper and makes every future user of it depend on the lock being right. The simpler fix follows from the code: there are only two rows, so one plain TEST can loop over them in order. Only one test then touches the shell folders, so the runner has nothing to run next to it. I keep the SaveCase struct and build the rows inline. Each iteration gets SCOPED_TRACE(row.name), so a failure still names its case as the test name used to. PrintTo and the fixture class are no longer used and go away. Every GetParam() becomes row.

Edge cases. The ScratchFolder objects and the RedirectedAppData are declared inside the loop body, so each row's redirect is destroyed, and probably restored, before the next row makes new folders. The rows therefore don't leak into each other, as long as the RedirectedAppData destructor really does restore the setting. ASSERT_TRUE(redirected.Redirected()) inside the loop now returns from the whole test, so a failed redirect on the first row skips the second. That is acceptable, because without the redirect the rest of the checks mean nothing. Other tests that redirect AppData elsewhere would race the same way and are worth a look.

The test still pins down the same things for both rows: that inputs.appData is the scratch path and fileBesideProgram matches the row, that location.path is the user file under "Quenlow Downloader\\Loader.INI" or the file beside the program, that the saved file contains Port=COM4, and that only the expected one of the two files exists afterwards.